On the learned estimator's path, a leg that has sunk through the floor is lifted by turning the shin about the knee. That estimator's bone lengths already vary from frame to frame. Turning a shin to raise an ankle a few millimetres swings the foot centimetres along the floor. The direction comes from the depth and can change between frames. The result is feet that jump about and legs that cross. The measured leg's lift should bring the ankle up with as little sideways travel as possible and should move steadily from one frame to the next.

Today `Lift` raises the knee with `RaiseBone` about `forward`. It then asks `BestKeptKnee`, using the other leg, the depth evidence and the tracked other leg, for a direction and calls `TurnShin` toward it. If no direction is found, it keeps the leg with only the knee raised. A small lift becomes a large swing of the foot, and the direction can flip with the depth. Because this estimator's shins never hold one exact length, insisting on a rigid turn is stricter than its own data.

My plan is to let a measured shin give a small share of its length, `kShinGive`, a twentieth. That is less than the estimator's own frame-to-frame variation. If moving the ankle straight up along the floor normal leaves the shin between 95% and 100% of its length, I take that point. Otherwise the shin gives its share along itself and turns by the least angle about the knee. The turn goes toward last frame's ankle (`lastAnkle`), or else forward or back as the shin leans. The knee's raise will also follow the thigh's sagittal lean rather than plain `forward`. The depth evidence and the other leg then drop out of the signature, so every caller has to be updated and should probably pass the previous ankle. I will also return early when the thigh or shin has zero length.

The bone-length test has to change. For the lift it should expect the hip unchanged and the thigh nearly kept. The shin should stay between 0.95 and 1.0 of its length within tolerance, and the ankle should end at or above the mark. The post-processing test's wording should mention the shin's give as well.